When a command such as Restore cannot bring a track file back, for example because a backup copy cannot be read, the library refresh that ends the command drops that track's row because the file is missing. Those rows should stay so the user keeps the entry and can deal with the failure.

Today RunLibraryRefresh marks a row for removal when its file is neither in the sorted listing of the folder nor found by FileExists, or when keptByPath already holds the same path. A track whose restore failed fits the first case, so the refresh silently deletes the row that the user just tried to restore. Making the refresh skip missing files in general is the wrong answer, because removing rows for files that are really gone is its job. So I want a narrow exception: a shared set of paths, declared next to RefusedRecords and defined with the other globals, that the command fills and the refresh checks alongside the existence tests. I leave the keptByPath duplicate test as it is, so a duplicate row still goes even if its path is in the set.

The paths in the set have to match exactly the strings built by dirlist::Join, otherwise the check never matches. Restore and the backup-copy path probably need to add paths on failure and empty the set after the refresh that ends the command. Where exactly that emptying happens still needs a look, so that later refreshes remove those rows as usual. A test should show that a failed restore keeps the row, that other missing files are still removed, and that after the command a later refresh removes the row.